When a file cannot be opened, the message reports only the fixed "Unable to open File!" text. It does not name the file or give the system's reason, so a user cannot tell what went wrong. The test for failed loads should require that detail: the fixed text first, then a non-empty reason on a second line.

Today ExpectFailure in this test file compares the whole reported string for TKind::Animation against the fixed animation message. For any other kind, it only checks that something was reported. The loader is starting to throw "Unable to open File!\r\n" followed by the check's problem, the open error or the file's errorString. Once it does, an exact comparison will fail for every animation case, even though the message has improved. So I want to split the reported text at the first "\r\n". The first section must still equal the fixed message, which keeps the existing callers and their message arguments valid. The rest must be non-empty, so a bare fixed text with no reason counts as a regression.

I'm using QString::section rather than a startsWith check. With startsWith, a missing line break, or a message glued onto the fixed text, would still pass. The non-animation branch stays as it is.

Other tests that compare this message exactly probably need the same relaxation. That still needs a look.